The tests that check whether pictures are shared compare the images' Block members directly. Block probably no longer behaves as a plain pointer, so these checks likely fail to build or compare the wrong thing. They should compare the underlying block addresses, as they do for Width.

The landscape test checks that two material records share one loaded picture by testing the equality of their Block members. It also checks that a grey function layer gets a distinct block. The image and function tests make the same kind of comparison. The image tests already write +second->Width and +second->RowBytes, which suggests these members are wrapped values whose raw value the unary plus yields. Block probably now has the same wrapping. If so, handing it straight to EXPECT_EQ or EXPECT_NE may not compile, or may compare and print the wrapper rather than the address.

I apply the same unary plus to both sides of every Block comparison in these tests. This keeps the existing convention. I do not add an accessor or unwrap by hand. The assertions keep their meaning: EXPECT_EQ pins one shared load, and EXPECT_NE pins that the grey picture and the other-sized picture are separate blocks. The reference count and name checks beside them stay as they are. Other tests that compare Block still need a look.